A packed DIB, such as a clipboard block from any program, can carry a header that promises far more rows than the block holds. A 40-byte header can claim gigabytes. Today the BMP file reader refuses such 1 to 24-bit bitmaps before decoding, but the packed reader does not reliably do the same, so pixel memory may be taken for data that is not there. Both readers should refuse the same bytes with kReadFailed before any pixel memory is taken.

Right now `Decode` runs `CheckDibKind` and then a local `CheckCoverage`. That check skips 16-bit and anything above 24 bits. For the rest it compares `DibSourceStride(width, bit_count)` times height, plus `PaletteBytes` unless the image is 24-bit, against `size - kHeadersBytes`. It measures behind the plain headers whatever the stored pixel-data offset says, so a later offset only means the top rows read as black. That rule is private to this file. The packed reader probably does its own, weaker checking and needs a look. I want one shared check, `CheckDibBeforeDecoding`, placed beside `CheckDibKind`. It runs the kind check, skips the bit-field depths 16 and 32 (their rows are measured from their own offset when expanded), and requires the colour table and all rows to fit in `available`. This file then passes `PaletteBytes` for 8 bits and below, 0 otherwise, plus `size - kHeadersBytes`. I compare `table_bytes <= available` first and then `rows <= available - table_bytes`, rather than adding rows and table, so a huge claimed row count cannot wrap the sum. A shared helper `HasBitFields` also keeps `DecodeDib`'s dispatch consistent with the check.

The packed reader must call the same function with its own table size and the bytes behind its header. A unit test should cover 1, 4, 8 and 24 bits with two cases: a 30000 × 30000 header with no data, and an image one row short. Both readers must return kReadFailed, leave `pixels` null, and request no page memory. A fuzz check can also require that any image read successfully has its rows within the input size.